Screen/state identifiers across the forms are declared as plain unsigned, so nothing ties them to the state ID type the navigation code uses. Every state ID constant should carry that dedicated type. Then the declarations say what they are, and mismatches with state-handling APIs are easier to spot.

In this form the constants ROOMS_STATE_ID (63), HEAT_CURVE_STATE_ID (64) and ANALOG_STATE_ID (69) are declared constexpr unsigned. The neighbouring constants SUBTYPE_ANALOG and VID_VALUE_SOURCE already use their own types, uint8_t and vid_t. The state IDs are the odd ones out. They look like any other count or pixel width, though they are really navigation targets. I am retyping them as state_id_t so they match the vid_t pattern and the project-wide move of every STATE_ID, *_STATE_ID and EVENT_STATES declaration to that type.

The values stay exactly as they are. Only the declared type changes, and widths such as STATUS_CAPTION_WIDTH remain int. One thing to check is that state_id_t is visible in this translation unit through the existing includes. If state_id_t is narrower than or differs in sign from unsigned, every use of these constants should be reviewed for implicit conversions, as should helpers like isTransient(unsigned stateId), which probably still take unsigned. A build with warnings enabled is the main check. Existing navigation tests should confirm that the rooms, heat curve and analog screens still open.